Controls that are not aligned stay at fixed coordinates when their parent form is resized. A Close button at the top right stays put, and a list that should fill the form does not grow. VCL code expects the Anchors property to handle this. Please support Anchors (akLeft, akTop, akRight, akBottom) with VCL meaning. The default left/top anchoring must keep today's behaviour.

Today TWinControl::Realign only runs AlignControls. Controls with alNone are never touched when the parent's client area changes, so right or bottom distances are lost. I plan to store, on each control, its bounds and the parent's client size at the moment it is last placed by code. Then, after AlignControls in Realign, each child recomputes its bounds from the size change. On each axis there are four cases. If both sides are anchored, the size grows by the delta. If only the end side is anchored, the control moves by the delta. If only the start side is anchored, nothing changes. If neither side is anchored, the control moves by half the delta so it keeps its relative place. Aligned controls skip this, and so do controls with the default {akLeft, akTop}.

I use a reference snapshot rather than applying deltas step by step. Stepwise deltas would accumulate rounding errors from the halving and lose information when the form shrinks below a control. The snapshot has to be retaken whenever code moves the control: in SetBounds, but not while the parent is aligning, because otherwise ApplyAnchors would overwrite its own reference. It must also be retaken in SetParent and SetAnchors. The test should cover right, all-four, empty and default anchors through a grow-then-shrink cycle. It should also check that a later SetLeft re-measures the distances, so that widening the form by 10 moves the button from 200 to 210.